The tree handlers in the main window read fields from the catalogue tree query (Q_tovar) by spelling each column name inline: "Название", "ТМЦ", "kk" and "Длина". These strings must match the SQL exactly. If one is misspelled, or the query's column is renamed, the mistake shows up only at runtime as an empty name, a missing photo, a missing cover name or a wrong piece count. The tree's columns should have one place in the code that names them, so the SQL and the readers cannot drift apart and a rename is a single edit.

Right now DBGridEh1ChangeNode, ShowCoverName and ShowPieceCount each call Q_tovar.field with a literal column name. The name goes to nametovarm and the base code feeds catalogue::wholeNumber for the photo. The cover code "kk" drives the cover lookup, and "Длина" is the stock length passed to catalogue::pieceCount. Nothing ties these literals to the query text in CatalogueSql that produces the columns. A typo compiles and then fails quietly, because these readers treat a zero or empty value as "nothing to show".

I'm giving the tree columns an enum, TreeColumn, with Name, BaseCode, CoverCode and Length, plus a columnName lookup in a catalogue columns header. The handlers then name the column through the enum. The specification side is getting the same treatment with SpecColumn for Q_buy, and matching that pattern keeps the two readers consistent. I could instead keep file-local string constants here, but then the SQL builder could not share them. I prefer an enum because an unknown column becomes a compile error instead of a runtime miss. The logic stays the same. The guards on isOpen, recordCount and recNo() >= 1 keep their current form, as do the fallbacks: clearing imgG when there is no whole number, returning when the cover is <= 0, and using a default Fixed4 for the length. Only the two ternaries get reformatted around the longer calls.

The columnName mapping must return exactly the strings used today, "Название", "ТМЦ", "kk" and "Длина". Otherwise every lookup breaks at once. The SQL in CatalogueSql should probably be moved onto the same names so they cannot drift again, and that still needs a look. A test should open the tree query and check that each TreeColumn resolves to a column that exists. It should also check that changing the node fills the name, cover name and piece count for a known item.